MACD currently computes its three output lines (macd, signal, histogram) one row at a time, even on null-free columns. Other single-output states already run in blocks. MACD should get the same faster block path, with results identical to stepping row by row and correct handling when an input is NaN.

Today Macd only has next, which dispatches between next_fused and next_plain depending on fma_path_enabled(). The zip shape therefore drives it row by row. The block-step machinery is being widened so a state can offer next_run with several output arrays, one per field in the order the plug-in lays them out, and so zip_shape can accept a block state. To use that, Macd needs a next_run that takes x and writes macd, signal and histogram for n rows. It must return false and leave the state untouched if any x is NaN. I'll mirror the existing fused/plain split: next_run dispatches on fma_path_enabled() to next_run_fused or next_run_plain. Both reuse macd_step through drive_on_copy, so the block results match the row results exactly on both paths and a refused block does not change the state.

MacdFields also needs a forwarding next_run so that has_next_run<…, 1, 3> detects it. Whether the MACD plug-in actually passes the block state to zip_shape still needs a look. The test should check that block and row outputs agree across many period choices, including degenerate ones such as a zero period, swapped periods and very long warm-ups. It should also check that a block containing a NaN is refused and leaves the state untouched.